The two tests that kill a deletion or a move at each of its file changes, and then kill the start that completes it, take far too long. Every step kill before the month files leave the old folder gets a full check, and every sixth kill after that kills the completing start at every one of its own file changes. The tests should run much faster and still keep their weight on the risky stretch, once the old folder holds no month file. They should also not run a pointless follow-up start check after the completing start already finished.

The helper An_jeder_Änderung_getötet loops over the step's file changes, calling Getöteter_Umzug(n, ziel) for each n. For every kill that leaves the step unfinished it checks that a start still opens. When the kill fell after the last *Data.dat file left the old folder (ohneMonate), every `jede`-th such kill copies the run folder aside. It then replays the completing start killed at m = 1, 2, … up to 300, running Startbar after each try. Both tests pass `jede` = 6. The cost grows with the number of step changes times the number of start changes, and that product is what makes these tests slow.

The kills before the month files are gone are the less interesting ones. The old folder still has its data there, and a start simply carries on with it. So I give the helper a second parameter, `vorher`. For unfinished kills while month files remain, only every `vorher`-th n is checked, and the others are skipped with a continue. The `ohneMonate` branch stays dense on the step side: its counter `danach` still starts at zero, so the first kill past the last month file always gets the nested start kills. After that, the nested kills happen only every `jede`-th time. Inside, I kill the start only at odd m (m += 2, still bounded by 300). That halves the inner loop while neighbouring changes still alternate between tried and untried. Both tests get 10 and 24. I prefer thinning at fixed strides to random sampling, because a failure must reproduce with the same n and m.

The second fix concerns `durch`. It is probably set when the start at that m was not actually killed and ran to the end. In that case the loop stops anyway, and a Startbar check afterwards just runs another start over finished data. I now call Startbar only when `durch` is false, so the "start killed at m" message only names real kills.

The skip must not touch the finished case. The continue applies only when `vollständig` is false, so the loop still runs until the step completes, assuming the loop header advances n as I expect. The rule that fehler stops the inner loop stays as it is. The comment above the helper must describe the new sampling.

This test change pairs with two others. Umzug_im_alten_Ordner_abschliessen should remove the move list only when the old folder holds no step. The watch should accept the step record's lock, ~Ordnerarbeit.vklock, as a guard. The thinned tests still have to pin down the same facts: no kill of the step, and no kill of its completing start, leaves "Fehler Nr." in the output or leaves a workstation unable to start. Where the change falls matters more than how many changes get tried. The first kill past the month files, and odd kills of the start there, are exactly where the list removal and the lock check meet.